An encoded copy from a field does not survive mail or chat. Those channels reflow lines, collapse runs of blanks, turn tabs into blanks and add blank lines around the text. The pasted result then no longer equals what was copied. An encoded copy must come back exactly when it is pasted again. A plain copy must still give other programs real lines, tabs and blanks.

Today the FieldText clipboard forms differ only in one way: the encoded form writes 160 as U+237D. Blanks, tabs and line breaks go out as themselves in both forms. Mail and chat rewrite exactly that white space, so an encoded copy comes back altered. The fix belongs in FieldText. In the encoded form, every white-space code becomes one visible character: U+2420 for a blank, U+2409 for a tab, and U+240D and U+240A for CR and LF. The whole copy is framed by ⟦ and ⟧. The frame lets a paste be recognised as encoded even when it is short, and it lets any white space a road added around or inside the copy be dropped. On paste, FromDisplay also has to map U+2420 back to a blank.

In TextField itself only comments change. insertFromMimeData still passes source->text() through NormalizePasted. The comment there should say that an encoded paste comes back without what mail or chat added. The comment in createMimeDataFromSelection should say that only the plain field copies line breaks and tabs as themselves. Tests should pin down several cases. The plain field copies a no-break space, a tab and a blank as they are. The encoded field copies them as symbols inside the frame. An empty text gives an empty plain copy but the frame "⟦⟧" when encoded. Copying through both fields should round-trip exactly.